This header doesn't match the formatting the rest of the Modbus code uses. It indents with two spaces, and the function bodies open with a brace on the same line. Bring it in line with the project's layout so that reviews of real changes aren't cluttered by style noise.

The header is mostly declarations. It has the exception-code enum (kExIllegalFunction through kExDeviceFailure) and two inline helpers, be16 and putBe16. The enum body uses two-space indentation. putBe16 is a multi-line function with its opening brace on the signature line and a two-space body. The sibling sources use four-space indents and put the opening brace of a multi-line function on its own line: the engine's putBe16, fixedPart, exception and servePdu, and the test helpers. Short one-liners like be16 stay on a single line there too, so I'll leave be16 alone.

This is formatting only. The enum values, their comments, and the byte order in putBe16 (high byte pushed first) stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing moved. The same pass over the other files also wraps long lines and tidies comment spacing. It's probably easiest to apply one formatter configuration across the tree rather than edit by hand.